The test helper that scripts answers from a fake agent lives privately inside the app manager test file. Other data-layer tests that need to drive the same agent with canned replies cannot reuse it, so they would have to copy it. It should be shared by the data tests, and the app manager tests should keep behaving exactly as they do now.

Right now this test file defines ScriptedAgent locally. It wraps a FakeAgent whose callback looks up the command in a mutex-guarded map of AgentAnswer entries. When the command is not in the map it falls back to a kReply with SuccessReply(). The constructor points CSocketThreadMgr at 127.0.0.1 on the fake agent's port, and the destructor stops all sockets and clears the host. Set, Reply and Count are the whole API. None of this is specific to app manager tests, and other test files probably want the same scripting.

I'll move the class as-is into a shared header, app/data/tests/scripted_agent.h, under the data_test namespace. Here I include that header and add a using declaration, so AppMgrTest and the rest of this file compile unchanged. I'd rather not grow data_test_support.h, because keeping the helper separate stays light for tests that don't need the socket manager. The new header must bring in its own dependencies: FakeAgent, AgentAnswer, SuccessReply, CSocketThreadMgr, <map> and <mutex>. The global host setup and teardown in the constructor and destructor must stay exactly the same. Otherwise tests that share the socket manager could leak host state into each other. No new behaviour needs testing; the existing app manager tests should pass as before.